The test helper that starts an Xvfb server always uses a single 1920x1080x24 screen. Upcoming window tests, such as resizing a frameless window from its edges and corners, may need a different screen size or depth. The helper should accept that choice and keep today's default.

Today the Xvfb class's default constructor spawns Xvfb with -displayfd, then -screen 0 and the fixed geometry "1920x1080x24", with -nolisten tcp and -noreset. Every test gets that one screen. A new test of edge and corner resize cursors and drags is coming, and it or later tests may want another screen geometry. Nothing lets a caller ask for one.

I will make the screen string a constructor parameter that defaults to "1920x1080x24". Existing callers that construct Xvfb with no arguments then get the same command line as before. I mark the constructor explicit so that a bare string does not silently convert into an Xvfb server. I pass the string straight through as the -screen argument and do not parse width, height and depth in the helper, because Xvfb validates its own format. A bad value probably just makes the server fail to report a display, which the existing pipe handling should show as a startup failure. I update the class comment so it mentions the size and depth.